When a config leaves `uninstall.strip_installation_data` unset, the uninstaller is written with the installation data still inside it. Stripping it should be the default, so a minimal config gets a lean uninstaller. Users who want the data kept can still set the key to false.

The flag table drives the defaults. Each entry names a section and key, the flag word it touches, a mask, and two booleans. For `strip_installation_data` the first boolean is false, and that is probably the default applied when the config omits the key. `completion_message`, which sets 0x00040000 in the same flags2 word, already has true there. That is why the test's minimal config, which sets only a few keys such as the start-menu shortcut, expects `ProductFlags2` to be exactly 0x40000 today.

I'll flip that one boolean rather than special-casing the bit in the loader. This keeps every default in one table. An explicit false in a config should still clear the bit, but that path needs a check. In the existing test, `ProductFlags2` should now be 0x40000 together with the uninstaller-without-setup-section bit. I'll write that bit as `flags2::kUninstallerWithoutSetupSection` rather than a bare number, and extend the comment on the expected flags to cover the stripped uninstaller. The `ProductFlags.low` and `ProductFlags.high` expectations stay as they are.